In playback, when the operator drags a pane's progress slider and lets go at a new spot, the slider jumps back to the last position the player reported. It stays there until the next progress report arrives, even though the seek was sent with the new value. The slider should stay where the operator released it, through the seek's reply, so the control does not look like it ignored the drag.

Today `CPlayBackDlg::slot_SliderMoved` asks the front to seek, using `SeekWindow` for every pane in all-windows mode or for the single pane otherwise. It never touches the pane's stored progress value in the grid. That stored value still holds the last reported position, so anything that redraws the bar before the next report, such as handling the seek reply, puts the slider back at that old value. The fix is to record the sought position in the grid with `SetProgressValue` once the seek has been accepted.

I'll collapse the two branches into one loop over a first..last range of panes. For each pane, I update the grid only when `SeekWindow` returns true and the window info exists. I'm assuming `SeekWindow` reports success as a boolean; I still need to check that it does, or make it do so. I skip windows that are playing by time (`nState == 2 && bByTime`), because for those the slider value probably doesn't map to the same position scale, and writing it would be wrong. Moving the slider directly is not enough, because the grid redraws from its own per-pane value.

The test opens a file in pane 2 and sets the reported value to 100. It then moves the slider to 700 and emits `sig_SliderMoved`. It checks that exactly one `CMD_SEEK_PLAYBACK` goes out, with position 700. Next it feeds back a response for that seek from another thread and drains the dialog. Finally it asserts that both the pane's stored progress and the slider read 700.